The pixel-format helper source still uses the old layout: two-space indentation, opening braces on the same line as function signatures, two spaces before the closing namespace comments, and line wrapping that follows the old width. The rest of the transforms code is being moved to one house style, with four-space indentation, function bodies opened on their own line and the wider wrapping. This file should match that style so that diffs stay clean and reviewers stop seeing formatting noise. Nothing about pixel-format lookups, CFA patterns, pitches or buffer sizes may change.

This file holds the common pixel-format helpers. A table of PixelFormatInfo entries (name accessor, planes, channels, bits per sample, optional CfaPattern) and a table of CfaLayout entries drive a handful of free functions. getCfaPattern prefers an explicit colour filter array layout property and falls back to the pattern implied by the pixel format. It throws ResultCodeInvalidFormat for an unknown layout, or when the format has no pattern. The plane, channel and bits-per-sample getters just look up the format table by name. computePlanePitch does the real arithmetic. It widens to 64 bits, rounds up to the requested alignment when that is non-zero, and refuses with ResultCodeInvalidValue any pitch above the 32-bit maximum. computePlaneSize, computePlanesSize and computePictureBufferSize build on it.

The logic is fine. The problem is how it is laid out. It uses two-space indentation, same-line function braces and "}  // namespace" with two spaces, while the code around it is moving to four-space indentation and function braces on their own line. The same sweep also touches the renderer interface, the transform config base class and the CUDA decode test. In those files access specifiers such as public and private move to column zero, and short one-line functions get expanded. So this is one piece of a project-wide reformat, not a local fix.

I want this done by the formatter under the new configuration, not by hand. A hand edit risks small drift such as a mis-indented continuation or a stray brace style, and the whole point is that re-running the tool leaves nothing to change. The wider line width means some calls wrap differently. The invalid plane-index throw now puts its whole message expression on one continuation line. The pitch overflow message breaks after the format rather than before it. In the member structs inside the anonymous namespace only the indentation changes. The brace-initialised tables keep their layout.

The risk is accidentally changing behaviour, so I check what must stay identical. The error strings must keep the same text: "Unsupported pixel format: ", "Unsupported color filter array layout: ", the invalid PlaneIndex message and the plane pitch message. Re-wrapping concatenations must not drop a space or a period. The comments must survive word for word: the one on 64-bit formation of the pitch and the one on both factors being below 2^32. pixelFormatInfo ends on a call to the [[noreturn]] throwUnsupportedPixelFormat with no return after it. That must stay as it is, so the compiler keeps accepting the missing return. The order of functions should also stay put, which keeps the file easy to compare.

Nothing else has to change in this file: no signatures, no includes, no namespace names. The closing comment for QuorImageSdkTransforms::Common only loses a space. The other files in the sweep are handled the same way by the same tool. Whether a formatter configuration or a CI format check needs updating alongside this still needs a look before I finish.

For testing, nothing new is needed. The existing tests that cover CFA pattern resolution, plane counts, pitch alignment, the 32-bit pitch refusal and total buffer sizes should pass unchanged. Those tests are what show the reformat is behaviour-neutral. Beyond that, I want a clean build across compilers and a confirmation that running the formatter a second time produces no further edits.